When no compositor runs, the overlay's snow is drawn straight onto the root window. On desktops where a file manager shows icons, though, that file manager puts up a window of its own that covers the whole desktop, and the snow falls behind it and never shows. The snow should show over such a desktop window too: above the icons and wallpaper, still behind normal windows, with clicks still reaching the icons. It should follow that window when it moves, resizes, appears or goes away, and fall back to the root when there is none.

Today, opening the connection interns the atoms for the normal, utility and tooltip window types, probes RandR and SHAPE, and `close()` destroys our windows and frees `m_desktopGc` and the cut pictures. Nothing in this part of the code knows that a `_NET_WM_WINDOW_TYPE_DESKTOP` window can exist. Snow drawn on the root is hidden wherever such a window sits, and that is usually everywhere. To find one I need the desktop type atom and `_NET_CLIENT_LIST`, so both get interned, and their pointers must go at the same positions in the atom-name list and the pointer list, or every atom after them shifts.

My plan is to put a cover window of ours just above the desktop window and have it show that window's pixels under the flakes. For that I redirect the desktop window with Composite, so its contents stay whole under the cover, and watch it with DAMAGE so I know when it repaints. Drawing into the file manager's window directly would be overwritten and would fight its painting, and shaping a full-screen window of our own was already rejected for cost. So at open time `m_hasComposite` is set only when both the Composite and DAMAGE queries succeed, and the DAMAGE event base goes into `m_damageEvent` for the event dispatch. The query reuses the `event` and `err` scratch variables that the RandR and SHAPE probes use. If either extension is missing, the cover is probably never tried and the snow stays on the root as before.

On close, the desktop window must be given back before the display goes: `uncoverDesktopWindow()` probably unredirects it and destroys the cover and damage. Then `m_coverGc` is freed, `m_desktopWindow` is reset, and `m_desktopWindowStale` is set, so a reopened connection searches for the desktop window again instead of trusting old ids. A test should check that closing with a cover in place frees the cover GC and resets that state, and that a server without DAMAGE leaves `m_hasComposite` false.